Today every download is held whole in memory before the caller sees any of it. The command-line fetcher prints nothing until a body has fully arrived, and large bodies can only fail against the size limit. Callers should be able to receive a body in pieces as it arrives, with no length limit. Returning a whole string should keep working and keep its limit.

A few robustness gaps should close as well:
- A server that sends interim "100" heads without end should cause a failure, not an endless wait.
- The request head should stay within a size servers accept, leaving out cookies that do not fit.
- A request sent on a kept connection that the server has just closed should be retried.

Right now `Get` returns a `std::string`. Underneath it, `readStatusAndBody` returns the accumulated body, and `readBody` appends into a `std::string*`. `MaxBodySize` is the only guard against exhausting memory. Any consumer that only wants to pass bytes through must therefore hold everything first. The fetcher tool is the clearest case, since it only writes the body after the full transfer.

I want one primitive: a `Get` overload that hands each received block to a caller-supplied callback, at most 32768 bytes at a time, and always before the matching `OnWork` event, so progress never runs ahead of delivered data. `readStatusAndBody` and `readBody` then take the sink instead of a string.

The string-returning `Get` becomes a thin wrapper over that overload rather than a parallel path. Its callback:
- rejects a declared `ContentLength` above `MaxBodySize` up front and otherwise reserves it;
- checks each append against the limit;
- turns `bad_alloc` and `length_error` into the too-large failure, which is why I add `tooLargeMessage`.

This keeps a single read loop. A sink that throws is handled by the existing catch-all: the connection is closed, not reused, because its position in the stream is unknown.

The other fixes belong in the same pass, since they touch the head-reading path I am restructuring:
- Interim "100" heads get a cap, `kMaxInterimHeads` = 32, so an endless series fails.
- The request head is bounded by `kMaxRequestHead`. `cookieRoom` works out what is left for the Cookie value, and the cookie store's `cookieList` gains a `maxLength` that skips cookies that do not fit.
- I track `reusedConnection_`. When a kept connection yields no status byte at all, I close it and retry once. The new connection is never "kept", so there is never a third attempt.

Beyond this class, the page getter needs a streaming entry point, and the fetcher tool writes each block straight to standard output.

Tests should pin down:
- block sizes stay at or under 32768 and each block arrives before its `OnWork`;
- the string `Get` fails when the declared length, or the accumulated length, exceeds `MaxBodySize`, while a sink accepts any length;
- 33 interim heads fail;
- oversized cookies are dropped;
- a stale reused connection is retried exactly once, while a fresh connection that closes early is not retried.